Refilling the generator's state array computes two remainders for every word it replaces, and this sits on the hot path each time the state runs out. I want the refill to avoid these per-word divisions and to be easier to read. The output sequence must stay bit-for-bit the same for every seed, because callers and stored results depend on reproducible values.

Regenerate walks k from 0 to StateSize - 1. For each word it mixes the upper bit of state[k] with the lower bits of state[(k + 1) % StateSize], then XORs in state[(k + MiddleDistance) % StateSize] and a TwistTable entry picked by the low bit. The two modulos only matter where an index runs past the end, which happens at a known k. So I can split the loop at those points. While k is below StateSize - MiddleDistance, both the next index and the middle index stay in range. From there up to StateSize - 2, the middle index wraps to k minus that same amount. The last word alone takes state[0] as its neighbour and state[MiddleDistance - 1] as its middle. The mixing moves into a small helper so all three loops read the same. The words are still replaced in increasing order, and since the work is in place, that order decides which words are already new, so the output cannot change.

The split assumes MiddleDistance is at least 1 and below StateSize, which the constants probably satisfy. It is worth asserting at compile time. A test should seed several values and compare many outputs against known reference numbers across more than one regeneration, so the wrapped words feed later refills.